The passes that accumulate per-row products (X'y, X'X, and each group's Z'y, Z'Z and Z'X) run only in plain scalar code, even on machines with vector units. They should use a vectorised row path when the CPU supports one, while giving the same bits as the scalar path.

This file already picks group lane kernels at run time. group_lane_kernels calls simd_group_lane_kernels when CORVANE_HAVE_LANES is defined, the CORVANE_LANES switch allows it, and machine_has_lanes() is true. Otherwise it returns an empty table, meaning "use the portable code". The row kernels (add_fixed_row and add_group_row) are templates in the accumulation file that is compiled for the baseline ISA. Because of that they never get wider instructions. I am moving them into a separately built vector unit that exposes a RowKernelTable through simd_row_kernels(p, q, transform). This file gets a vector_row_kernels dispatcher that follows the same pattern as the lane dispatcher: an empty table when the build has no lanes or the machine lacks them, and unused parameters cast to void. I am not adding the CORVANE_LANES check here. The row kernels give the same bits either way, so the switch only has to govern the lane kernels.

The vector unit must not touch the std::vector members of RowTransform, because the ABI could differ. That is why RowReader now holds a RowTransformView of plain pointers and lives in an ISA inline namespace. Its copy constructor has to re-point t at its own tv. Callers such as codes_and_zty build the view with view_of. Tests should check bit-identical products from the vector and scalar paths for fixed and dynamic p and q, with and without a transform. They should also confirm that an empty table falls back to the scalar path correctly.